The document search test pins the kind list to a hard-coded set of ten bill names in a fixed order. Each time a document kind is registered or the catalogue changes, this test and several like it have to be edited by hand, even though nothing the search window does has broken. The test should derive the expected kinds from the catalogue and the registered kinds. It should still check that the order and names match, and that a core kind such as the purchase receipt is present.

Today kindsAndColumns reads the BillName column from every row of the kind grid and compares the result with a literal list of ten names, from 采购订货单 to 盘点单. The comment above it also says "ten kinds". The window probably builds its list from the account-set catalogue, filtered to kinds the program knows. The literal list is a second copy of that rule, so it goes stale whenever a kind is added. The neighbouring tests for the menu codes, the catalogue table count and the hot-key scopes have the same problem and are being reworked the same way.

I want the expected list to follow the window's rule, not a snapshot of its output. So I walk AccountSetCatalog::Standard().tables in order. I keep each table that has a non-empty billName and whose code (the table name before the first underscore) has a registered KindFacts entry from FindKindFacts. Then I compare names in that order. I could instead check a count or test membership only, but that would lose the ordering guarantee. One risk is that if the window and the test used the same faulty rule, the test would not catch it. To guard against that, I also assert that 采购入库单 is present, so an empty or wrongly filtered list cannot pass. Tables without a bill name, or with codes that have no registered kind, must drop out, which the filter handles.

The rest of the test stays as it is: the first kind is DHD_ZB, and its column titles are still listed literally. The test file needs the catalogue and kind-registry headers, and the comment should no longer say "ten".